After someone replies to a community thread from its page, the home tab does not update. Its live and recommended sections keep the thread's old reply count until the user refreshes by hand, and the community tab's thread lists behave the same way. An accepted reply should cause every list that currently shows that thread to reload, so its row counts the new reply. Lists that do not show the thread should be left alone and should not send any extra requests.

Today the home page's mainViewController loads "indexRec" on its first load and after that only on a pull or on the header's triggers. When TalkDetail::sendReply succeeds, it clears the text view and may call afterReply, but nothing outside the thread page learns about the reply. So a thread shown in liveData or datasource keeps its stale replyNum. The fix needs a broadcast from the reply path. I'll post a talk-replied notification carrying the numeric talkId, parsed from the sent parameters, to the default NotificationCenter. Holding a direct pointer to the home page would be the alternative, but the notification is already the pattern TalkList uses for kTalkPostedNotification, and both the home page and TalkList need to hear it.

On the home side, viewDidLoad registers an observer through a weak pointer. talkReplied ignores the notification when there is no id or when isFirstLoad is still set, because the first load will bring the current count anyway. Otherwise it calls loadNewData only if rowsHoldThread finds the id in datasource or liveData. A thread the page doesn't show must not trigger a request. TalkList gets the same observer. It also has to return to its first rows after the reload, and that scroll flag has to be cleared on a failed load.

The home test opens the page, drains, and then walks through three threads: 506, 601 and 999. For each one it bumps replyNum in the peer's sample data and posts the notification. It then checks that "indexRec" is sent again exactly once for the two shown threads and not at all for 999, and that a reloaded row's count is one higher than before. Driving the case through the notification keeps the test independent of the thread page. I'm assuming 506 sits in one section and 601 in the other; that still needs a check against the sample data.